The file dialogs hand back paths in Windows form, with backslashes in place of slashes. Those paths then show up in the window title, in the recent-files list on the File menu, and in the settings file, so a Linux user sees things like "C:\a\five.fac" or "\home\anna\out\anna.fac". Paths should stay in POSIX form everywhere the user sees them. The recent files should list each file only once, even when it was reached by different routes such as save and then open. A file dialog should also start in the folder the user last used.

Today `FileDialogSession::Select` stores the chosen path in the dialog's selection after passing it through `WindowsPath`, which turns every '/' into '\'. So `GetPathName` returns backslashed strings. The file functions then call `PosixPath` to turn them back. Anything that takes the raw name, such as the frame title, the MRU list and the stored settings, keeps the Windows form. Because the same file can exist in two spellings, the recent list can probably end up holding it twice: once as saved, once as reopened. The existing tests even pin this behaviour. They expect `Win(dir / "face.JPG")` and check that the path contains no '/'.

Backslashes buy nothing on this platform, so I am dropping `WindowsPath` entirely and storing the POSIX path as it is. I am not converting at each display site. That would leave the conversion in place and push the fix out to every caller. `PosixPath` can stay: on an already POSIX path it should leave the string alone, and the photo-dialog test still checks that it gives back the same path. Paths that contain a literal backslash in a file name still have to be refused as invalid, and the existing "a\b.fac" message test covers that. While I am in the session constructor, I am adding a remembered last folder, used only when neither the initial name nor an explicit folder provides one and only if it still exists as a folder. It falls back to the current folder as before.

Other places have to change with this. The file-dialog tests lose their `Win` helper, and the check flips so that GetPathName must contain no '\\'. The start-up test for the four recent files now expects "&1 /a/five.fac" and so on. I still need to check any other code that parses the selection expecting '\' separators, for example the extension and title split and the preview callback, which now receives POSIX paths.

For a program-level test, I am scripting the real Qt file dialog by typing names into "fileNameEdit". The test then saves as "anna", exports "head.the" and reopens "anna.fac", all under a temporary folder. After that, every string in the watched program state, collected recursively, must be free of backslashes, and at least one must contain the project path, which is the title. Recent file 0 must be the POSIX path of anna.fac, and no two recent entries may be equal. Earlier tests in the same process may leave entries behind, so the test asserts only on the first entry and on uniqueness.